Finding a customer by name in the register gets slow once a shop has tens of thousands of customers, because each search reads through the table again. Searching by a field should become fast on large tables without changing what it finds. It should still apply the same matching rule as today (letter case ignored, full- and half-width forms and hiragana/katakana kept apart, the lowest key winning) and should still treat a quote as plain text. Results must stay correct after rows are added, edited or deleted through the cursor's own connection, and after another connection commits a change.

Today `KeyCursor::Find` answers a field search by going back to the database. An earlier test pins down the rule: the lowest key whose value matches is taken, and a quote in the sought text is just text. On a register of the size the benchmark fills (50,000 customers), every keystroke-driven find pays a full search. I want the cursor to keep the field's values in memory, in key order, folded once by the same comparison that `Find` already uses. A find then becomes a lookup, and the lowest matching key comes from the order of the held values.

The rule is the tricky part, and the test has to pin it exactly rather than loosely. "ＡＢＣ商事" must find the row stored as "ａｂｃ商事" (case folded within full-width letters), and "SMITH" must find "Smith". But "ｓｍｉｔｈ" must find nothing, because width is not folded. "ｻﾄｳ" and "さとう" each find only themselves, and "サトウ" finds neither. An empty string finds key 4, and a row with no name at all (key 8) also has to read as empty. So the index reports nulls as "", and the expected list of values in key order shows this.

The cursor cannot see writes made by others on its own, so there are two paths. For writes through its own connection (InsertRow, UpdateRow, DeleteRow), the caller tells the cursor the row id after the write is stored, and the cursor refolds or drops that one entry. An insert of "Ａｂｃ商事" at key 1 must then win over key 2. Renaming it to "Jones" hands the name back to key 2 and makes "jones" find it. Deleting key 2 leaves key 5. For a commit from another connection, nothing tells the cursor, so it has to notice the change at the next find, probably from something the file exposes, such as its data version, and reread. The test updates key 3 through a second Connection on the same file and expects the next find to see it. This needs looking at against how `Connection` reports such changes.

Rebuilding after every write would be simpler, but it throws away the point on a large table, so per-row notes are worth the extra surface. Callers that write customers also have to send these notes. The customer store's add, update and delete need to notify its cursor, and a store test checks exactly that. Any other place that writes through a cursor's connection probably needs the same attention.

Last, the order has to come from the key and not from insertion. I insert 1,200 rows named "ｄｏｕ" with keys from 2000 down to 801 inside one transaction, so the lowest key is written last, reindex, and expect "ＤＯＵ" to find 801. That guards against an index that keeps the first row it saw.